The lot dialog tests mix two naming styles. Helpers and grid accessors such as Motores, Sembrar, ConDialogo, NingunaVentanaAbierta, Rows, Row, TextMatrix and Salidas are PascalCase, while control, clic, enfocar, fijarReloj and modelo are lowerCamelCase, as is usual in Qt code. Anyone writing a new test has to remember which style each helper uses.

All of these helpers and accessors should follow lowerCamelCase: motores, sembrar, conDialogo, textMatrix, salidas, and so on. Every test that calls them should use the new names. What the tests check should not change.

Take the lot-help tests, probar and TstAyudas. They loop over Motores(), seed the database with Sembrar, open the entry with ConDialogo, and check in cleanup that NingunaVentanaAbierta holds. They read the grid through r->Rows(), r->Row() and r->TextMatrix(fila, col), and they compare s.entrada.Salidas() against an expected pipe-separated string. On the same lines they call control<Rejilla>, clic, enfocar, fijarReloj, modelo() and quedanFilasPorLeer(), all in lowerCamelCase. Nothing is broken. The problem is that there are two conventions in one small vocabulary, and that makes the helpers harder to guess and to find.

The other test classes share this vocabulary: TstEleccion, TstTecleado and TstProtocolo. They also use SembrarConInventario, LotesEnBase, LineasRejilla, CapturarMensajes, Textos, LotesPrueba, SinDialogo, SalidasMarcadas and the recorder's Textos(). All of these go to lowerCamelCase together. Renaming only some of them would just move the inconsistency somewhere else. The grid accessors on Rejilla are part of this, so its declaration and any other callers in the project probably need the same rename. I still need to check that before I rely on it.

I could keep the old names as inline aliases to ease the move. I'd rather not. With aliases both spellings stay valid, and new tests would keep drifting between them. A clean rename lets the compiler find every call site I miss, which a soft transition would hide.

Some capitalised names deliberately stay as they are. s.entrada.Show(1) mirrors the name of the entry point, and TstProtocolo checks that a ModeloLotesNoValido error's Source() ends with ".Show". Renaming it would change behaviour that a test asserts, not just style. The same goes for ErrorLotes's Number(), Description() and Source(): they belong to the error object's interface, not to the test helpers, so I leave them alone. The macros NVLA_BASE_DATOS and QVERIFY_SQL are a separate convention and also stay.

Some call sites are easy to miss. motores().constFirst() in the GS1 data-driven test is one. Nested calls such as r->textMatrix(r->row(), 3) have two renames in one expression. The section(u'|', 0, 2) comparison on salidas() has to keep its exact slice. The field names used through fijar, tiene and campo ("Result", "PedirCaducidad") are strings, not identifiers, so they must not be touched. The message-text literals and the expected strings stay byte for byte the same.

There is no new behaviour to test, so the check is that the whole suite builds with no old spelling left anywhere and that each test runs exactly as before. That means the same data rows for every engine, the same tooltip and foreground checks on expired lots, the same row jump to 302 when quick search is active, and the same output strings. A leftover PascalCase call should fail to compile, which is the guarantee I want from dropping the old names outright.